The main window's sources include their headers by bare file name, for example "U_MainDlg.h" or "U_Log.h". That only works because every source directory sits on the include path, so a header's name says nothing about where it lives. Names can also collide as the tree grows. Includes should be written relative to the source root, such as "mainwindow/…", "engine/…", "support/…", "localisation/…" and "update/…", so the owning area is visible at each use. While touching these files, the main window's private members should be renamed to the project's trailing-underscore style.

Today the main window's navigation file includes "U_MainDlg.h", "SeekBar.h", "U_AVIExtractor.h", "U_Log.h" and the rest by leaf name. It builds only because the directories holding them are all on the include path. I want each include to say its area: mainwindow, mainwindow/dialogs, engine/jobs, engine/ui, support/files and support/log. I'll keep each block sorted by full path, with the file's own header first. The sibling files (commands, form, lifecycle) and the loading test get the same treatment, including the tests/common and tests/mainwindow headers. The build configuration probably has to shrink to the source root so the old bare names stop resolving. That still needs checking, or stale bare includes could quietly keep working.

At the same time I'm renaming TMainDlg's private state to trailing-underscore form: PendingLoad becomes pendingLoad_, ErrorBox becomes errorBox_, and AudioWorker, CloseWhenDone, Relay and Activated follow the same pattern. Every use must move together with the declaration in U_MainDlg.h. Here that means LoadFile, which defers the load while audio extraction runs, and ShowFrame, which swaps the image for the error box. A missed use is a compile error, so the compiler catches it.

In the commands file, start_btnClick switches from computing max(NearestKeyFrame, 0) inline to calling Extractor->CutStartFrame. The "without a key frame at or before it" case must keep its meaning: the cut starts at a valid frame, not -1. A test should pin that, along with the deferred load and deferred close after audio extraction.